When a table is dropped on the window and its results file is open in another program, such as a spreadsheet showing the earlier results, the batch run's replacement of that file cannot succeed. After the engineer answers yes to replacing the existing files, the run should change neither the results file nor the calculation sheet and should leave none of its own files in the folder. The message should say, in Chinese, that nothing was written, which file is in the way, and that another program is using it, so the engineer knows what to close before trying again.

The drop path already asks before replacing existing files, and a no keeps every file, which the neighbouring test covers. Nothing yet covers a yes where one target cannot be replaced. I probably write the run's output to temporary files and then replace the targets, perhaps with ReplaceFileW. A target held open with only FILE_SHARE_READ makes that replacement fail with a sharing violation. This needs a careful look. If the sheet is replaced before the results fail, the pair ends up half new and half old. A failed replace may also leave the run's temporary files behind, and the box may show raw system text or a code instead of a reason in Chinese.

What I want is all or nothing for the pair. Either both files are replaced or neither is, and the run's temporaries are removed on every failure path. I would rather find a lock before touching either target, or undo the first replace if the second fails, than report the failure and leave a mixed state. Simply retrying would hang on a spreadsheet that stays open. The message should start with 批量计算未能完成，没有写入任何文件。 followed by a blank line, name the results path, and end with ：文件正被别的程序使用. That means mapping the sharing-violation error to this Chinese wording rather than passing the system's text through.

Wine's ReplaceFileW leaves behind an empty file it intended to move the target to, named rf…tmp, and Windows does not. The test has to tolerate that file, because it belongs to the platform and not to the run. Every other leftover must still count as a failure.

The test writes both files with earlier content and opens the results through CreateFileW with read-only sharing. It answers yes on the progress-titled question and reads the box under the application title. It checks the message's start, the path inside it and its end, that both files still hold their earlier content, and that the folder lists only the two targets and the table.